Each background worker in the engine and discovery code (rt-control, feedback, timing responder, discovery owner) keeps its own stop flag and thread handle and repeats the stop-poll-join logic. The goal is one shared way to own, stop and join such a thread. That way no handle can be dropped with its thread still running, and the stop-by-deadline behaviour is the same everywhere.

Today the session's worker set holds rt-control as two separate members: a shared atomic stop flag in control_stop and an optional JoinHandle<void> in control. Stopping it means pairing them by hand, probably through stop_worker_until as the tests did. The feedback handle, the timing responder and the discovery owner each have their own copy of the same pair. The responder even declares its own move operations and destructor just to stop and join on drop. I'd rather not keep adding per-type destructors. Instead I'm moving to support::StoppableWorker, which holds the flag from construction and takes the thread later through attach.

The flag has to exist before the thread. StreamState builds it with make_stop_flag and passes it to start_rtp_control. So the control member carries the flag from the start and only gains a thread when control starts. The comment should say exactly that. Teardown must handle a worker that never started, which is what has_thread is for. Tests should check that setting the flag and then calling stop_and_join ends the thread before the deadline. They should also check that after a fatal receive error, finished() turns true and join() succeeds with no manual reset.